Each drop-down button's words live in two separate places. The main window keeps its own switch that maps a button to its key and caption ("银行", "卡号", and so on). The drop-down module keeps a parallel switch for the heading word its items filter on. The two can drift apart when a button is added or renamed. Also, the edit command repeats the same cut/copy/paste branching three times, once per text-box kind. I want each button's words defined once, beside the filtering code, and the edit handling written once, with behaviour unchanged.

Right now the main window file has a local `dropDownKey` switch that returns each button's caption. The drop-down module has its own `searchWord` switch returning the heading word. Two of the five entries differ: Bank maps to "银行" versus "发卡行", and DueDay to "还款日" versus "最后还款日". The other three are identical. Because the two lists are in separate files, nothing ties them together.

I'll move `dropDownKey` into the drop-down module and declare it in its header, next to `searchWord`. Both functions will read from one constexpr table holding button, key and word, so one row per button carries both strings. A lookup helper scans the table and falls back to the first entry. That fallback replaces the old empty-string return for an out-of-range value. It can't happen with a valid enum, but it is a small behaviour difference worth knowing about. The strings are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, so the source encoding has to stay UTF-8. Every caller in the main window must now reach `dropDownKey` through the header instead of the file-local definition. I should check that the include is present.

In `editCommand`, QLineEdit, QTextEdit and QPlainTextEdit have no common base that offers cut/copy/paste. A small template in an anonymous namespace handles all three by duck typing, with the same 0/1/other mapping as before. The FlexGrid copy branch stays as it is. A test should check that `dropDownKey` and `searchWord` give the exact strings above for all five buttons, and that cut, copy and paste still work in each editor kind.